The select-code dialog handles its code grid's mouse input itself: click-to-select, drag-select with a mouse grab, and clamping to the visible cells. Other code-grid dialogs need the same behaviour. It should live in one reusable place while this dialog behaves exactly as before.

Today `eventFilter` sends press, release, double-click and move events on `grid_` to `HandleGridMouse`. A left press inside `CellArea()` is always consumed. If `fontstore::IsEudcCode` accepts the code under the cursor, that press selects the code, grabs the mouse and sets `dragging_`. While dragging, moves and releases are clamped to `ConfinedArea()`, which is the cell area limited to `kVisibleRows` rows. Non-left releases are swallowed. `done()` releases the grab. All of this, plus `CodeAtDialogPoint` and the `Clamp` helper, is private to this dialog, so it cannot be reused.

I'll move it into a separate object that the dialog owns through a `unique_ptr`. Its constructor takes the owner, the grid, the dialog widget, a code-acceptance predicate and a current-code getter. This dialog passes `IsEudcCode` and `currentCode_`, and other dialogs can pass their own. I prefer this to another mixin base: the class already inherits `QDialog` and `CodeGridOwner`, and the drag state belongs with the helper, not the dialog.

`done()` must still release any grab, and events the helper declines must fall through to `QDialog::eventFilter`. `mouse_` is created after `installEventFilter`, so I need to check that no grid events arrive in between. The `QMouseEvent` include can go.

Tests should pin down:
- a press on a non-EUDC cell is consumed but selects nothing;
- a drag below the visible rows clamps;
- a right release mid-drag is swallowed;
- closing the dialog mid-drag frees the grab.